The simulator behind `kelvora-tool simulate` can only imitate two indicator families, Toledo and Yaohua. The station now has to cope with more kinds of indicator: Toledo without the checksum byte, Yaohua with the reversed display order, a plain ASCII line format, and a SICS-style indicator that only answers "SI" requests. None of these can be simulated today, so none of them can be tested against the station without real hardware. `--indicator` should accept each of these families, reject unknown names with a message that lists them all, and say in the usage text what each family sends.

Right now `settingsFrom` compares the `--indicator` text with "toledo" and "yaohua" by hand and fails with "--indicator must be toledo or yaohua". `IndicatorKind` sits next to `SimulationSettings` and has only those two values. The simulation decides frame length, frame text and resolution with two-way ternaries on Toledo. The device opener gets a single bool for Toledo. Adding four families to each of these ternaries would make them hard to read, and every new family would touch every site.

So I am moving `IndicatorKind` into the frame code. `IndicatorFrame` will own the per-kind facts: `length`, `make`, `resolution`, and an `id` string. The simulation will then just ask `IndicatorFrame` for these. On the command side I will not write a second string table. Instead I loop over the six kinds and match the argument against `IndicatorFrame::id(kind)`. That keeps the names users type and the names the frame code knows in one place. The error message still spells out the six names literally. That is a small duplication, but the message stays readable, and it needs to change whenever a family is added. The default stays "toledo".

The third argument to `SimulatorPort::openDevice` was true only for Toledo. My reading is that it concerns a line setting the Toledo family needs, probably parity or framing. ToledoPlain is the same indicator without its checksum byte, so it should get the same line setting. I am extending the condition to Toledo or ToledoPlain and leaving the Yaohua, ASCII and SICS kinds on the other setting. I still need to check in `SimulatorPort` that this is right for the ASCII line and SICS kinds. The pseudo-terminal path takes no such flag and stays as it is.

SICS is the structural change. The indicator sends nothing on its own; it answers each "SI" CR LF with the latest reading. `SimulatorSession` therefore needs a polled branch. Readings still follow the usual schedule, and each one due becomes `m_latest`. Requests are pulled out of the station's bytes, including a request split across two reads, so they are not reported as stray bytes. A request that arrives while an answer is still on the line is answered after it. The wake time has to cover both the next reading and the next answer byte. The session needs to know the kind, so the simulation exposes `indicator()`. The usage text grows a FAMILY paragraph describing each format. On the station side, the core gains a checked decoding path and a poll schedule, but that work lives outside this command.

Tests should pin down several things. Each of the six ids parses to its kind. An unknown name throws with the full list. "toledo" remains the default. Toledo and toledo-nocheck both take the Toledo line setting on a device. Frame lengths and resolutions come out per kind. In the session, SICS stays silent until a request arrives. Each request gets exactly one answer carrying the latest reading. A request cut across reads is still recognised. Two quick requests produce two answers sent back to back.